Each section's per-kind side record (merge, stabs, eh_frame, sframe) sits in one untyped pointer slot that every user casts back by hand. A mismatched cast goes unnoticed. The record should be reachable by its real type, through the format-neutral section extra, the same way everywhere.

At present the SFrame code reads its record with a static_cast of elf_section_extra(s).merge_info to elf_sframe_section_info*, and only when sec_info_type is QUIB_SEC_INFO_SFRAME. After parsing it stores the info through elf_section_extra_for(section)->merge_info. The merge, stabs and eh_frame users do the same kind of cast with their own types. Nothing stops one of them from reading another kind's record. I am turning merge_info in the generic quib section extra into a union with a typed member for each kind. In this file, info_of reads quib_section_extra_of(s).merge_info.sframe, and parse writes merge_info.sframe.

I keep the sec_info_type check in info_of, because the union does not say which member is live. I am not adding a new per-kind helper here the way the eh_frame code gets one. Every other reader of the old slot has to move to its typed member as well: the merge code, the stabs discard pass and offset adjustment, and the eh_frame paths. Some ELF-only checks on format_data stay where they are.

A test should link an object with .sframe plus merge and .eh_frame sections. It should check that SFrame output offsets still resolve and that merged symbol values do not change.